EscapeControls lets stray bytes 0x80..0x9F through when they are not part of valid UTF-8. A lone 0x9B, for example, passes unchanged into a log line. A terminal that reads raw bytes treats it as a control, so a request value can still inject control sequences. Such bytes should come out escaped as \xNN. Valid UTF-8 text, including continuation bytes in that range, and other invalid bytes must stay as they are.

Today EscapeControls decodes each rune with DecodeRune. It escapes only decoded runes in U+0000..U+001F or U+007F..U+009F. When decoding fails, r is negative and the bytes are appended as they are. So a lone 0x9B or 0x85 reaches the output raw, and an 8-bit terminal reads it as CSI or NEL. I add a branch for a failed decode whose byte at i is 0x80..0x9F and write it as \x plus two hex digits with AppendHex. I escape only these bytes and leave other invalid bytes such as 0xFF or a trailing 0xC2 unchanged. That keeps the existing "other bad bytes stay" promise and covers only what a terminal can misread. Valid multibyte characters must still pass whole, because their continuation bytes fall in that range too; deciding on the decode result keeps that right. While here, I copy the printable ASCII prefix directly and return early when nothing else is present. The header comment needs updating to match. Tests should pin lone 0x9B and 0x85 being escaped, a dangling 0xC2 kept as it is, and CJK text containing continuation bytes like 0x80 left untouched.